When a path that should be a regular file (a course file, template, timetable or workbook) turns out to be a FIFO, socket or device, several opens wait forever or read endless bytes, and the app hangs. Every place that opens such a path should refuse anything but a regular file promptly and without waiting, and report a clear error instead of hanging.

Today OpenExistingReadWrite opens with O_RDWR | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. That is too late. Opening a FIFO can block waiting for the other end, and opening a device already acts on that device. The other callers are no better: StartsWithPlainHeader, CopyFileBytesTo and the workbook reader call open directly with no type check. TakeFileFingerprint avoids hanging only with its own O_NONBLOCK. I want one helper, OpenRegularFile(file, flags), that every caller uses.

The helper first calls stat on the path and refuses with EINVAL anything that is not a regular file, so a FIFO or device named by the path is never opened. The file can still be swapped between the stat and the open, so the open also uses O_NONBLOCK and O_NOCTTY. A socket or a driverless device fails the open with ENXIO, which I map to EINVAL. After the open, fstat checks the type again on the descriptor. Once the file is confirmed regular, the helper clears O_NONBLOCK with fcntl so later reads block normally.

OpenExistingReadWrite becomes a thin wrapper around the helper. DiagnoseRefusal can then map EINVAL to NotACourseFile. The workbook reader should open the file once and hand that descriptor to zip_fdopen rather than reopening by path. Tests should run each copy and read in a bounded child process against a FIFO, a socket and an endless device, and check that each is refused and that no file is created.